Tab currently moves focus through controls the user cannot see or use. It lands on widgets clipped outside their container, hidden under another panel, or disabled, and it follows an order that does not match the layout. Tab should reach only controls that are actually visible on screen and enabled, in reading order: top to bottom, left to right within a row. Controls whose tops differ by only a few pixels should count as one row. Keyboard users need focus to go where they can see it.

Qt's default focus chain follows the order in which widgets are constructed. It does not check whether a control is clipped by its parent or stacked under a later sibling. Our forms place controls by absolute geometry, and method panels share one rectangle with only the top one meant to show, so the default chain walks into invisible and overlapped controls. A strict sort on y would also break rows, because a control a couple of pixels lower would jump ahead of or behind its neighbour. I want one function that computes the ordered tab stops for a window, plus a helper that answers whether a widget can really be seen. The helper checks the widget against every ancestor's bounds and against siblings stacked above it that paint a background.

I am putting these in a small focus_order module rather than inside form_window. That keeps them testable on a bare QWidget, and the window code can use them to build its Tab chain. That wiring still needs a look where focus is currently handled. Plain isVisible() is not enough, because it reports true for clipped and covered widgets. So visibility has to be computed from geometry. Disabled and non-focusable widgets are dropped from the stops but can still count as being on view.

The test builds one window that covers each case. A right edit and a left edit sit two pixels apart vertically and must come out left first. A control below them follows. A control inside a child box counts, but its sibling placed past the box's bottom edge does not. A control under an auto-filling cover widget created after it is excluded. A disabled control is excluded. I also check the on-view answer directly for the clipped and covered edits and for the cover itself, which must be seen even though it never takes focus.